Receiving network audio costs far more wakeups than it should. Every small datagram wakes the receive thread, and its broadcast then wakes every reader waiting on a subscription, even though a reader can do nothing until a whole frame has arrived. On a low-rate stream with small packets this means several context switches per frame for each listener. Readers should wake about once per frame, and the receive side should collect the datagrams that queue up in the meantime. Latency must grow by no more than one frame, and the receive pause must not produce false "packet gap" log lines.

Today `read_from_subscription` loops while `carry_` holds fewer than `n` samples. When the queue is empty it waits on `sub.arrived_` until the deadline. Each time it wakes it pops a single block and goes round again. The UDP receive loop calls `wait_readable`, does one blocking `socket_.receive`, and passes that single datagram to `handle_datagram`. That ends in `broadcast_audio`, which notifies each subscriber. So every datagram costs one receiver wakeup plus one wakeup per waiting reader. Most reader wakeups only add a fragment to `carry_` before the reader sleeps again.

I'll fix the reader side first. Before waiting, the reader records the frame it wants (`request_`) and how many samples it still lacks (`set_wanted_locked(n - carry_.size())`). The subscription should signal `arrived_` only when that many samples are queued. After the wait it clears the wanted count. The loop also drains queued blocks until the frame is complete before it checks the deadline, so a reader that wakes at the deadline still takes whatever has arrived. The deadline stays at three frames or 0.1 s, whichever is larger. `subscribe` now passes `chunk_size_` to the `Subscription` so that a new subscriber has a sensible default before its first read. The notify logic lives in the subscription code and still needs a look there.

The receive side is the other half. Suppressing notifications alone still leaves one syscall and one thread wakeup per packet. I'll add `receive_round`, shared through the base class so the RTP source can probably use it too. It asks a pacer how long to sleep, based on `smallest_deficit()`: the fewest samples that any subscriber still lacks. With no subscribers the deficit is empty (nullopt). After sleeping it polls the socket, then drains up to `kRoundDatagrams` (256) datagrams with non-blocking receives. The pacer learns from each round's wall time, the socket's last arrival time (or now if that is zero), the number of datagrams taken, and the samples handed to subscribers. That last figure comes from the new `samples_received_` counter, which `broadcast_audio` increases. The pause is capped at `max_receive_pause()`, one frame of `chunk_size_`. A subscriber that joins during a pause therefore gets the held-back datagrams before its own frame could be complete. I chose a bounded sleep over a larger socket buffer or a timer per subscriber because it reuses the deadlines readers already have.

Edge cases. A stop during the pause or the poll ends the loop. A `Failed` poll ends it as well. A timeout runs `on_timeout`, which for UDP is `flush_after_silence`. EAGAIN, EWOULDBLOCK and EINTR end the drain but not the loop, while any other receive error does end it. A round that takes nothing returns true without updating the pacer.

The UDP source must change too. Its gap check compares against `kGapSeconds`. A deliberate pause would make packets handled later look like a gap, so `gap_allowance_` is set to `pacer.slept()` around each `handle_datagram` and the threshold becomes `kGapSeconds + gap_allowance_`. The pacer is built from `sample_rate()` and `max_receive_pause()`. The RTP loop probably needs the same wiring, and I need to check it.

Tests should pin down several things. A reader waiting for a frame is not woken by partial blocks, but is woken once enough samples are queued. At the deadline it takes what is available. The pause never exceeds one frame's duration, and there is no pause without subscribers. One round takes no more than 256 datagrams. A stop during the pause ends the loop promptly. A paused round does not log a gap.